Two places in the GUI code read a serialized list of objects in the same way: a count, a check of that count against the bytes left, then each entry, with an absent entry treated as bad data. Control::Read uses one hand-written copy and HUD::Load uses another. Because they are kept separately, a fix made to one can be missed in the other. The wanted outcome is a single shared routine for this format, so both keep accepting and rejecting the same inputs.

Right now the control file has a non-template ReadList for vectors of RefPtr<Control>. The HUD file has a template ReadObjects that handles forms or controls. The two bodies are identical. Each reads a uint32_t count with ReadExact, calls file.Require(count) so that a count larger than the bytes left fails before resize allocates anything, and reads each entry with Core::ReadRefPtr. It stops as soon as file.Failed() is set, and it sets FileError::BadData when an entry comes back null. Control::Read calls ReadList for children, pendingRemovals and tabList. HUD::Load calls ReadObjects for forms, removals, registered and destructions.

I'm moving the template form into a shared GUI header, probably GUI_ObjectList.h, as ReadObjectList. Both files include it and drop their local copies. I'm keeping the template rather than the Control-only version, because HUD reads lists of forms and other types as well. The return value and error behaviour have to stay exactly as they are: false on a short count, on a failed Require, on a failed entry, or on a null entry, with BadData set only in the null case. Callers already short-circuit on false. WriteList and WriteObjects stay local because I'm only merging the read side. Tests should check four cases through both Control::Read and HUD::Load: a count larger than the remaining bytes fails without a large allocation, a null entry gives BadData, a truncated entry fails, and a valid round trip still loads.